Today the file operations signal success in a backwards way: a save or load that works returns something falsy, so callers and tests write ASSERT_FALSE(SaveDataFile(...)) to mean "it worked". This reads wrong and invites mistakes. Success should test true and failure false, with the failure's detail still available.

Right now SaveDataFile, LoadDataFile, the reader and locked-file open calls return a FileOutcome that is empty on success and holds a FileError when something goes wrong. Every caller checks success by negating it. The export functions return yet another convention, comparing status against ExportStatus::Written. I want one result type, Status, that converts to true on success and still carries a detail string for messages. FileMessages::reason would then take it directly. I prefer this to keeping the optional-of-error shape with an inverted check, because that shape is exactly what makes success look falsy. Failure details keep being reached, but as refused.detail instead of refused->detail.

Every call site has to flip. In this plot CLI fixture that means the SetUp save of walk.vrnldata and the save of an empty document, which both become ASSERT_TRUE. The other tests change in the same way: inverted conditionals such as the async lambda around third.open, and append results read through .status. Tests keep pinning that an empty document still saves successfully, and that failures are false and still say why.